BI_BITFIELDS frames whose masks do not sit in the exact usual positions are widened to 8-bit channels on decoding, even when their layout could be kept. A 32-bit 10-10-10 frame loses its extra precision this way, and a 16-bit 5-6-5 frame with red and blue swapped is rewritten for no reason. These layouts should be kept as stored, with their bytes, header and masks unchanged. Whether a layout can be kept should depend on how many bits each channel has, not on where those bits sit. Masks that still cannot be kept, such as 11-11-10, should go on being expanded channel by channel.

Today the decoder decides between keeping a bitfields frame as stored and expanding it by the masks themselves. The existing expansion test relies on that: it uses a 124-byte header with 10-10-10 masks (0x3FF00000, 0xFFC00, 0x3FF) and expects asStored to be false. The stored-layout cases list 16-bit 0xF800/0x07E0/0x1F and 32-bit 0xFF0000/0xFF00/0xFF, which are probably the positions the current check accepts. So a 10-10-10 frame comes out at 8 bits per channel, and a 5-6-5 frame with its channels in another order is converted even though the same bits could be carried as they are.

I want the check to count bits per channel, wherever the bits lie. I prefer this to adding more exact mask values to a list, because a list would miss every other channel order. The 16-bit case with red in the low bits (0x1F, 0x07E0, 0xF800) and the 32-bit 10-10-10 case in a 40-byte header both join the stored-layout table. The existing loop there already checks that bytes, headers and tables survive, which pins down that nothing is rewritten.

The expansion test then needs a layout that still cannot be kept. A 32-bit 11-11-10 layout fills the word (0xFFE00000, 0x1FFC00, 0x3FF), so I rewrite that test around it. Its pixel bytes change so that the second pixel's red field holds 2047 at full scale, which checks scaling from an 11-bit mask as well as the 10-bit blue of 1023. It must still assert asStored is false and that the first pixel comes out as 255, 0, 0. The delivery side should probably be looked at too. 16-bit frames kept as stored now reach the 32-bit widening path with masks that path may not have handled before, so its comment about which frames it widens and what it answers needs rechecking.